When a text handed to the meeting-link finder is far over the link-text length limit, it still gets fully converted to UTF-16 before being rejected. Very large texts also don't fit the 32-bit length the conversion takes. Oversized texts should be turned away up front, with the same result as today.

Right now meetingLinkIn passes every present text through unicodeOf. That casts the byte count to std::int32_t and decodes the whole string. Only afterwards does it compare subject.length() against kMaximumLinkTextUTF16Units and return std::nullopt. So a huge text costs a full conversion just to be refused. Past the int32 range, the cast no longer describes the text at all, and the length check then judges the wrong string. I want to reject these texts by their byte size before converting anything.

The bound has to be one that can never turn away a text the conversion would accept. Each UTF-16 code unit comes from at most three UTF-8 bytes. One- to three-byte sequences give one unit each, four-byte sequences give two, and ill-formed bytes probably each become one replacement unit. So a text of more than kMaximumLinkTextUTF16Units times three bytes is certainly over the limit. I'll name that factor as a constant rather than leave a bare 3.

A test should check two cases. A text of exactly three times the limit in bytes still reaches the conversion and the existing check. One byte more returns std::nullopt.